When a self-extractor is built from an existing archive with `build --zip`, the whole archive is read into memory first. Any prefix in front of its first record, such as an earlier stub, is then cut out of that in-memory copy. As a result, the build's memory grows with the archive, and large archives may fail or strain the machine.

The build should use a small, fixed amount of memory however big the given archive is. Everything else should stay the same: the prefix is still dropped, offsets that counted the prefix are still corrected, and the output still extracts and tests cleanly.

Today `dropArchivePrefix` works on a `Bytes` holding the entire archive. When the check reports a nonzero `firstRecord`, it erases that many bytes from the front, which also moves everything behind them. If the lowest local offset is nonzero, it then shifts offsets. To find the end record, it scans backwards through that same full buffer, stopping after `endSize + 0xFFFF` bytes. So peak memory is at least the archive's size, and the prefix removal is a full-size move on top of that.

The bytes between the first record and the central directory never need changing. Only the central directory and the end record carry offsets that may count the prefix. So I want to describe the output as a plan with three parts. The first is a range of the file, `[from, bodyEnd)`, copied as it is in pieces. The second is a held `tail` containing just the central directory and end record, rewritten where needed. The third is a size, so the writer can lay out what follows.

To find the end record, I read only the file's last `min(size, end_record::MAX_SIZE)` bytes with `pread` and scan backwards for the signature whose comment length ends the file. A read helper has to loop over short reads and report a clean error when the file ends early. Streaming through the descriptor seems a better fit than mapping the file, because the rest of the code already works with `Bytes` and plain reads.

There are several edge cases. An archive passed without a check is appended unchanged, so the plan is just the whole file. A file shorter than the end record must not underflow the scan; starting from 0 when it is shorter, and otherwise counting down from `last.size() - endSize + 1` with `at-- > 0`, handles that. When the archive has a prefix, both the central directory's local offsets and the end record's central-directory offset must be lowered by the shift. The `close(fd)` call must happen on every return path. I still need to look at the code that writes the output, so it copies the body range in fixed-size chunks and then the tail, instead of expecting a full buffer.

The test should build a large archive cheaply. I'll write a 300 MiB stored member of zeros as a hole in a sparse file, behind a 5000-byte prefix, with both the local offset and the central directory offset counting that prefix. The CRC comes from `libdeflate_crc32` over 1 MiB of zeros, applied repeatedly, after which I free that buffer. The test should check three things: the child's peak resident size stays under 64 × 1024 KiB, `zsfx test` on the output succeeds, and the log reports "1 members, all good". That last check shows the prefix was dropped and the offsets were corrected properly. The test now includes `libdeflate.h`, so I should check that the test target links libdeflate.